The receipts screen still opens a full-size receipt image by building the image view itself and pushing it through Navegador. Other screens are moving to open pages by named destination. This screen should do the same, so that every way into a page goes through one central place and a missing page is caught.

Right now PantallaRecibos::_abrirRecibo checks that the stored path resolves to an existing file. When the receipt's tipo is "imagen", it constructs a VistaImagenCompleta with the path and file name and hands it to Navegador::abrir. Otherwise it tries the platform's external opener. That direct construction is the last reason this file includes navegador.h. It also means the image viewer has no entry in the central destination factory. The other screens, like the fiscal centre, privacy and transactions, now route through destinos::abrir with ParametrosDestino. The factory is being tightened so that a destination without a page fails the build.

I replace the construction with a ParametrosDestino carrying ruta and titulo and open Destino::vistaImagen. The factory builds VistaImagenCompleta from p.ruta and p.titulo, so the viewer should still get the same path and name as before. No return callback is needed, because the old call passed none. The file-existence check and the fallback to the external application should stay as they are. A test should check that opening an image receipt pushes a VistaImagenCompleta with the right path and title. It should also check that non-image receipts still go to the platform opener.